The designer's element window caption shows the archive's "elements" icon, but the icon is not drawn where it should be: before the title, on the left. It needs to sit on the left so it stays clear of the close button at the caption's right end.

The DesignerStart test checks that the element window's first caption item has a valid Image (Image >= 0). It does not check where the image is placed, so an icon aligned right or centred still passes. At the right end it would collide with the close button. The caption item probably picks up ImageRight or ImageCenter from a default or shared setup; I still need to look at where the caption items are built and clear those flags there so the icon lands before the title.

I am not testing a pixel position. Rendered coordinates depend on font and frame width, and the existing assertions cover Frame and BackImage sizes. Instead I will assert that neither Flag::ImageRight nor Flag::ImageCenter is set on Items.front(), using HasAny on the item's Flags. That ties the test to the intent, which is left placement, without hard-coding layout numbers. I will also move the explanatory comment above the assertions, since it now covers both the icon's presence and its placement.